The path utilities in FileSystemObject still assume a POSIX host, so the Windows build gets wrong answers. GetAbsolutePathname resolves a relative or rooted name against the current directory and returns it with "/" separators. That is not a path Windows can use. It also does not start at the current drive's root or keep a UNC server prefix. GetShortFilename always returns an empty string, even where Windows keeps an 8.3 name. On Windows, absolute names should come back in the system's own form, and short names should be real. POSIX behaviour must stay unchanged.

Today GetAbsolutePathname has two routes. A name with a drive prefix such as "C:" keeps its Windows form: the drive root, the normalized components and "\" separators. Every other name is resolved against platform::CurrentDirectory() and joined with "/". On POSIX that is right. On Windows the second route produces a string that mixes a drive-letter working directory with forward slashes. A rooted name like "\foo" lands at "/" instead of at the current drive's root. A leading "\\" pair, which names a server, is not treated specially at all. GetShortFilename ignores its argument and returns {}, because POSIX has no 8.3 names.

The cause is that the function was written for one system only. I don't want an #ifdef in the middle of this text logic. Instead I branch on platform::kPathSeparator being '\\'. Both branches then compile in every build, and the POSIX route is left as it is. On Windows, only names without a drive prefix need the new handling. Drive-prefixed names already come out in "\" form from the existing branch, so I reuse it rather than duplicate it.

In the Windows branch the separator becomes '\\'. A name whose first two characters are separators is UNC. Its root is "\\", and its own components (server, share, rest) supply everything. For any other name, the root is the current directory's drive plus "\" when the current directory has a drive prefix. If the name does not start with a separator, the current directory's components (after any drive prefix) go first. A single leading separator therefore starts at the drive's root. Then the name's components follow. Normalize applies "." and ".." as text, and JoinComponents assembles the result. Either separator in the input counts, since Components already accepts both. A trailing separator stays, because the existing tail of the function handles it.

GetShortFilename now defers to platform::ShortPathName. That function has to exist in both platform implementations: POSIX returns "", and Windows returns the system's short name, or "" when there is none. The header comments at the top of the file and above GetAbsolutePathname need rewording, so they say which behaviour is POSIX-only and what Windows produces.

Tests should pin down these Windows cases, where the build allows: a relative name resolved under the current directory with "\" throughout, "\foo" landing on the current drive's root, "\\server\share\x" keeping its leading pair, ".." collapsing, mixed separators, and a kept trailing separator. On POSIX, existing expectations should hold unchanged, and GetShortFilename should still return "".